Message boxes pick their title and button captions from the operating system's language, not from the language the user chose for the program. A German user running the interface in English still gets "Bestätigung" with "&Ja/&Nein" under an English message, and the reverse happens too. The boxes should speak the interface language, so that title, buttons and message match. Their font should also follow the interface scale that other dialogs already use.

Today the header exposes DialogLanguage, DetectDialogLanguage and DialogLanguageForId. DetectDialogLanguage maps SystemLanguageId() through a table of four-digit ids to names like "German" or "Russian". RunProgram calls it at start-up, and DialogLanguage runs it lazily if nobody did. SelectLanguageText then turns the name into an index, 1 for German, 3 Spanish, 4 Italian, 5 French and 2 for everything else, and picks that item from the five-language text. So the caption language is a system fact, and the message text is in the interface language. That mismatch is the bug.

I can skip the system lookup entirely. I take LanguageDispatcher::Instance().LanguageIndex(), clamp it to 1..5 and hand it to GetDelimitedItem. That assumes the dispatcher's ordering is German, English, Spanish, Italian, French, which I still need to confirm. Clamping keeps indices outside that range from reaching GetDelimitedItem, although an index past 5 lands on French rather than English. Once that is done, the id table, the cached optional and the three declarations can go. Their callers also go: the start-up call in RunProgram and the test's LC_ALL scope. The test should set the interface language independently of LC_ALL, and deliberately mismatch the two, then check the title and the Yes/No captions. For scale, BuildMessageDialog multiplies the form font by CurrentDialogFrameValues().ScalePercent when it is positive and not 100. It scales point size when one is set and pixel size otherwise. This happens before the font metrics are measured, so the layout follows the scaled font. The header comment needs rewriting to match.